On a first scan of a very large music library, the set of folders still waiting for a follow-up watch grows to around a hundred thousand entries within a few processing slices. Each time that set outgrows its capacity it rehashes in full, which causes a visible hitch inside one slice. The follow-up bookkeeping should keep pace with big batches without those stalls.

Today both overloads of queueWatches, the QStringList one and the QSet<QString> one, only append a QueuedWatches entry when the folder collection is non-empty. Nothing prepares m_followUpWatches for what those entries will add later. When a big first-scan batch is walked and its folders land in m_followUpWatches, the hash grows step by step. Each growth rehashes the whole set inside a single time slice, and that is where the stall comes from. Since the batch size is known when it is queued, I can reserve room at that point, in one shared helper called from both overloads.

I only reserve when followUp is true and the count is at least 32 * 1024. Small batches are common, and reserving for them would inflate the hash's memory for no gain. Because reserve asks for the current size plus the count, the folders already in the set keep their room, but several batches queued before any is walked do not add up. I also turn the isEmpty checks into early returns, so empty input neither appends nor reserves. A test should check that a large follow-up batch still produces the same watched folders and that empty input queues nothing. Timing is better measured with a benchmark than asserted in a test.